The MonVariable constructor for a variable whose declaration is already known still demands a database pointer it never uses, and its declaration argument is a bare pointer that is easy to mix up with the database. It should take only the name and a clearly marked declaration.

Right now the name-and-database constructor looks up `variableInfo(name)` when the database is non-null and delegates to a three-argument constructor. That constructor ignores its `MonDatabase*` (the parameter is commented out) and uses only the `VariableInfo*`, which is null for a record key. So callers that already hold the declaration pass a pointer that does nothing. Both pointers sit side by side, and a `nullptr` in either slot compiles silently. I will drop the unused parameter and wrap the info pointer in a small `Declared` struct. Removing the parameter alone would leave `MonVariable(name, ptr)` overloaded on two raw pointer types, so a bare `nullptr` would be ambiguous or easy to misread. With the wrapper, the intent shows at every call site. The label still comes from `preferredLabelOf(info, name)`, so behaviour does not change.

The callers probably live in MonDatabase's variable listing. They need to write `Declared{info}` explicitly, because a plain `{nullptr}` could probably match both overloads. A test should check that a variable built from a given declaration gets the preferred label and info. It should also check that a null declaration falls back to a label derived from the name.